Loading a document is slow, and most of the time goes into building dictionaries. A document has a great many small dictionaries, and every key in each one currently costs a heap allocation of its own, on top of the value. Arrays, which are mostly short (rectangles, destinations), also regrow several times as items are added. Loading should get noticeably cheaper without any change to what callers see. The dictionary interface (adding, looking up, key and value access by index, merging, cloning, text output) must behave exactly as it does now.

Today a dictionary keeps two parallel vectors: `keys_` holds `std::unique_ptr<TzkPDFNameObject>` and `values_` holds the value pointers. `Add` reserves 8 slots in both when empty, then pushes a heap-allocated name and the value. When the stream reader parses a dictionary, `ReadName` builds a fresh `std::string` and `make_unique`s a name object for every key before `Add` takes ownership. So each key costs a string plus a separate name-object allocation, and the two vectors mean two buffers per dictionary. With many tiny dictionaries, that per-key allocation is what dominates.

I want the key held by value, next to its value, in a single vector of entries. That removes the per-key object allocation and halves the vector buffers. I could keep two vectors with `keys_` by value, but one vector of pairs keeps key and value adjacent for `IndexOfKey`'s linear scan, and `DeleteAt` and `Clear` touch one container. I can't shrink the key to a bare `std::string`, because `KeyAt` returns a `TzkPDFNameObject*`. So the entry keeps a real name object. That name object needs a cheap `noexcept` move, so the vector relocates it on growth instead of copying. Its move constructor rebuilds the base with `kKind` and steals the text. One private append routine does the reserve-8-on-first-use and wraps the value with `OrNull`. Both `Add` and `AddValue` funnel into it. `Add` keeps its current meaning: a null key becomes a name of "/".

On the reader side, creating a name object just to hand it to the dictionary is wasteful. I'll split the name parsing so the text is returned as a view into the data, and have `ReadName` wrap that for its other callers. `ReadDictionary` then passes the view to `AddValue`. Since the text already starts with "/", `KeyText` should keep it unchanged, which I still want to confirm. The view points into `data_`, so it has to stay valid while `ReadObject` runs. That probably holds if `data_` is never reassigned mid-parse, but I'll check. I'll read the value into a local first and then add, so order and the null-value case ("<< /A >>") stay as they are.

The sharp edge is `KeyAt`. Each key used to live in its own allocation, so the returned pointer survived later additions and removals. Now it points into the vector, and any growth, or a `DeleteAt` of an earlier entry, moves it. The method is `const` but hands back a mutable pointer, so I need a `const_cast` to keep the signature. Callers that hold a `KeyAt` result across a mutation still need a look.

Everything else follows mechanically. `Count`, `Lookup`, `ValueAt`, `SetValue`, `PutValueAt`, `MergeFrom`, `Clear` and `AppendText` move to the entry fields. `Clone` reserves once and builds each entry from the key text and a cloned value. For arrays, the same first-use reserve of 8 in `Add`, keyed on zero capacity, cuts the early regrowths for the usual short arrays.

Tests should pin down several things. Insertion order must survive in `AppendText` and `KeyAt`. Duplicate keys appended through `Add` must both remain. A null key must yield "/". Lookups must work with and without the leading slash. A parsed dictionary with a missing trailing value must keep a null. `SetValue` must replace a value in place, `DeleteAt` must shift later entries down, and `Clone` and `MergeFrom` must produce independent copies with identical text. Reading a dictionary with more than eight keys exercises growth and the name move.